The emulated enclosure processor's information page can only report component counts that match the components its status page actually describes. It also has no way to make that one request fail. With the enclosure commands now wired up, we need scenario-configurable mismatched counts and an information-request failure, so we can test how the tools handle a processor whose claims and status disagree, or whose information query errors out.

Today `information` builds the page from the enclosure JSON, writing counts derived from the length of the "fans", "power_supplies", "slots", "doors" and "temperatures" arrays. In `enclosureRequest`, the only way to fail is an "offline" flag, and that rejects every command, not just the information fetch. I'll let an enclosure carry an optional "claims" object. After the derived counts are written, any key present in it overwrites the matching count field via `put32` at the same offset. That way a scenario can claim, say, more fans than the status page lists. I'm checking `is_object()` and `contains` per key so that absent or partial claims leave the derived values untouched. A small pair table keeps the key-to-offset mapping in one place and saves five copies of the same branch.

For the failure, I'm adding an "information_fails" flag. It is checked only when command is 2 and sub is 0x240, after the offline check, and it returns `kNoProcessor`. Other subcommands on that enclosure still work. Tests should pin down several things. A claim changes only its own field. A missing claim keeps the derived count. Offline still wins over information_fails. Other requests on a failing enclosure succeed.